Every Yes/No question in the app currently treats Enter as No, even for prompts that lead on, such as "save?" or "continue?". That makes the routine answer awkward to give from the keyboard. Enter should answer Yes on those prompts. It should keep answering No before anything that cannot be undone, such as deleting, voiding, initializing, restoring, or abandoning a half-entered bill.

Right now `Messages::ask` takes only a caption and text. `WidgetMessages::ask` always hands `QMessageBox::No` to `QMessageBox::question` as the default button, so Enter declines every question. The only information the backend gets is the prompt text, and that is not enough to decide which answer is safe. I'd rather not guess from the wording. Instead I'll add a small enum to the virtual `ask` that says which answer Enter gives. Two static entry points sit on top of it. `question` keeps its name and means Yes. A separate destructive variant means No. Call sites for delete, void, initialize and restore probably still need a look, so they move to the destructive one and don't start defaulting to Yes.

Because the virtual signature changes, every override has to be updated. That covers the widget backend, the silent default backend in this file, and `ScriptedMessages`. The silent one ignores the new parameter and still returns false. `ScriptedMessages` records each default in `askedDefaults`, which its clearing method also resets, so tests can check which default each prompt used. A widget test should press Return on a real box and get true for the Yes default and false for the No default.